While packages wait their turn in the run list, every row shows the same bare state text, so the list does not say what is about to happen to each app: whether it will be installed, upgraded, adopted or replaced, or is already there. The summary line also leaves out apps found installed outside Homebrew. The run list should show each row's planned action while it waits, say "Installed from the App Store" where that applies, and count outside installs in the summary.

Right now RunRowModel::data answers StateTextRole with RunRow::stateText(row.state), which looks only at the package state, so a pending row says nothing about the plan. summary() counts rows for installed, already present, failed and skipped, and has no entry for the newer installedOutside kind. Rows that end in that kind therefore drop out of the summary line.

The row now holds a planned action and an existing-install record, and RunRow::text() builds the wording from them. It uses the plan only while the state is pending, and it prefers "Installed from the App Store" when the existing install came from there and the row is, or is planned to be, installed outside Homebrew. So the model should return row.text() for StateTextRole. I also need a way to push the plan into the rows. I am adding setPlan, which takes the planned entries. The plan lists the rows' apps in their order, so I walk both vectors by index instead of searching by id. Each pair is still checked for a matching id, so a mismatched entry is skipped and never written to the wrong row. The loop stops at the shorter of the two vectors. After writing, I emit dataChanged over every row for StateTextRole only, and only when there are rows, because index(count() - 1) would be invalid on an empty model. The summary table gains an "installed outside Homebrew" entry between already present and failed. The header comments on the roles and the summary need the same update.

Tests should cover several things. A pending row with a plan shows "Will install", and the same row shows its real state text once it leaves pending. A mismatched id in the plan leaves that row unplanned. An empty model takes setPlan without emitting anything. The summary counts installedOutside rows.